When a program logs an event or sets an event value, the size check on what is copied out to the host undercounts. It looks only one level into a list or map and counts a shared value once, even though the copy writes out every occurrence in full. A small program can build a list that holds the same list many times, nested a few levels, and the host copy then grows far past the event byte limit before anything refuses it. Values need to be measured as they will actually be copied, so oversized ones are refused before the copy.

Today the event editing code measures parameters with a local `hostBytes` helper. It counts a handle plus any text for the value, and for one level of list items or map members. Its comment relies on the event's validation refusing deeper values, but the converter in this file, `objectFromRuntimeValue`, walks whatever it is given. Every time a shared container appears, the copy makes a full separate copy of it. Doubling a list a handful of times therefore costs almost nothing in program memory, yet expands enormously on the host side. So I want a measure in the converter that answers one question: how many bytes would the conversion produce, up to a limit?

I plan to add `expandedBytes(root, limit)`. It returns the expanded size, or `limit + 1` as soon as the size is known to pass the limit. A leaf costs `sizeof(foundation::Value)`, plus its text for strings and its name for function values. A map member also pays a handle plus its name. The walk uses an explicit stack instead of recursion, because nesting can be deep and I don't want the native stack to depend on program data. A fully walked container has its size memoised by object pointer. Each later occurrence adds that stored size again, matching what the copy does, without walking the container a second time. Together with stopping early at the limit, this keeps the cost bounded by the distinct objects visited, not by the expanded size. A plain one-level count like the old helper cannot do this, and a naive recursive count would itself blow up exponentially.

Several edge cases need care. While a container is being walked, its entry is marked -1. If a child points back to it, that is a cycle, which the conversion refuses anyway, so it counts as zero. A non-container root returns its leaf size directly. The frame reference becomes invalid after pushing a new frame, so I continue right after `open`. Work is charged per element in chunks of `MSRPWork::kChunk`. A failed charge returns `limit + 1`, and callers then check `execution.failed()` to tell a budget stop apart from an oversized value. I use the `MSRPMemory` allocator for the map and the stack, so the walk's own memory also goes through the memory account.

In the event editing code, `hostBytes` goes away. `logEvent` adds each member's name length plus its expanded size and stops summing once the total passes `kMaxCreatedEventBytes`. The value setter refuses with `kMemoryLimit` above that limit. Both then call `execution.charge(bytes)` and `execution.reserve(bytes)` before copying.

Tests should cover the following. A list that holds one list many times, nested a few levels, must be refused without being converted. A self-containing list must measure finitely. Very deep nesting must not overflow. Strings, function names and map member names must each count. A running-out instruction budget must surface as a failure of the execution, not as a mere refusal.